When the server answers a request with a body too short to hold a packet header, or with a payload that can't be decoded into the expected message, the caller is never told. Continuation callbacks never run and slot receivers are never invoked, so any chain of requests waiting on that answer hangs forever. These cases should be reported to the caller as a failed exchange, with status -200 and no message, the same way an HTTP error already is. The error box for an undecodable payload should still appear. The tests should verify this behaviour for both delivery styles.

Right now `decodeAnswer` returns a bool and fills an out parameter. A non-200 HTTP status sets status -200 with an empty msg and returns true, so the caller is notified. A body of 5 bytes or fewer logs "UnPackagedMessage size less than six" and returns false. A payload whose `parse` fails shows the "反序列化失败…" error box and also returns false. Both `deliverToContinuation` and `deliverToSlot` skip delivery on false. So in those two cases the continuation never runs and the slot is never queued. Anything chained on the response just stalls. The existing tests `shortAnswerReachesNobody` and `undecodablePayloadShowsErrorBox` pin exactly that: they wait a moment and assert nothing resolved and no slot call arrived.

I could keep the bool and simply return true after filling -200 in those branches. But the only reason the bool exists is to allow withholding an answer, and that is now never wanted. It's cleaner to make `decodeAnswer` return a `YantoServerResponse` directly. Each branch then either returns a prepared "failed" response (status -200, null msg) or builds one from the packet state and message. Both delivery functions drop their gate. The continuation still checks that `fn` is non-null. The slot path still returns early on a missing receiver or empty slot name before it decodes. The header declaration changes to match. I'll add a short comment at each former silent branch explaining why it now answers.

Edge cases: the short-body threshold stays `bytes.size() <= 5`, so the test rows (empty, and 5 zero bytes among them) all hit it. The error box for a bad payload must still be shown before the failure is delivered. The state-only path, protoId 0, is unchanged apart from how it builds its return value. Using -200 matches what callers already see for HTTP errors and timeouts, so existing failure handling should cover it without new cases. Callers that ignored -200 before will probably behave the same here.

For tests, I'll rename the two cases to `shortAnswerFailsAsMinus200` and `undecodablePayloadShowsErrorBoxAndFails`, along with their slot declarations and the `_data` function. Instead of waiting and asserting silence, they should use QTRY to wait until the continuation outcome is resolved and the receiver has exactly one call. Then they check that it wasn't rejected, that the status is -200 with a null msg, and that the slot got -200 and a null message pointer. The undecodable case keeps its dialog-recorder checks on the box title and text.